Two problems with result files. When the output prefix ends in "." or ".." (say "-o ." given for a directory), the run writes files whose names begin with a dot, such as "._params", and ls hides them. Users should be warned before the fit, so they can stop the run. Also, with "-single" pooling the cohorts, the run writes a single genotype file. The pre-run output check and the after-run warning about other result files still count one genotype file per cohort.

Today `run` checks the output place with names built from `options.intensity_files.size()`. After the fit it warns of other result files using `d.n_cohorts`, and `output_mcmc` writes genotype files up to `n_cohorts`. When "-single" takes any value other than 0 or 1, the cohorts are pooled to the end of the fit and one genotype file comes out. So the three places should agree on one count. That means the pre-run check would examine, and could reject, an r_1_mcmc file that a pooled run never writes. Rather than patch each call site, I put the rule in one helper, `genotype_file_count`, computed from the options. The writer, `check_output_place` and `warn_of_other_result_files` all take the count from there. I compute the name list once before the fit in `run` and reuse it.

For the hidden names, I warn right after the place check, before any input is read, so the user can interrupt the run. The warning applies only when the last path component is exactly "." or "..". Prefixes like "r.", "d../r" and "d/" must stay silent. The message lists the affected files and suggests "-o prefix/out". Tests should cover those cases and a sticky-directory run with "-single -1" where r_1_mcmc is never looked at. The test fixture that builds a finished run now also has to fill in `intensity_files`.